Several places split work in two and run one half on a fresh thread. They each handle a failure to start that thread differently. The registry parser falls back to one pass. The two-halves file reader gives up with false. The sort-key code does not guard the failure at all, so an exception escapes. I want one consistent behaviour: if no thread is available, the work still completes, with the same results.

Today RegistryTable::parse starts a std::thread for the second half of the body and parses the first half itself. If thread creation throws std::system_error, it sets split to body.size() and parses everything on the calling thread. readInTwoHalves catches the same error but returns false, which leaves the fallback to its caller. In the sort-key file, inParallel and SortByCollation construct std::thread with no try at all, so a failed spawn throws out of collation code. That code probably has no reason to expect the exception. The same join dance is copied in four places, which is how they drifted apart.

I'll put a RunSideBySide(a, b) helper in a new sidebyside.h. It should run the second job on a worker if it can and run both in turn if it cannot, then swap it in at each site. In parse, the single-chunk case then just calls parseRows on the whole body, and `second` moves into the branch. readInTwoHalves no longer returns false for a missing thread, and the caller's one-pass path needs a look to confirm it still makes sense. A test should pin down that the output is identical whether the helper runs concurrently or falls back to running one job after the other.